Test programs need to set how the application reaches the network, for example to point it at a local server or change proxy settings. Today the self-update plugin and the command handler always use the system's network defaults, and the way the application registers its plugins and handler is fixed inside the run function. Tests cannot reuse that registration with their own network settings. The shipped program must behave exactly as it does now.

Right now `run_application(const ContextFactory&)` builds an `AppBuilder`, takes `async::Runtime::shared()`, and registers three things inline: `DialogPlugin`, `UpdaterPlugin(runtime)` and `command_handler(runtime)`. `command_handler` creates `lib::HandlerOptions` with only `service_origin` set, so the handler's network setup is whatever the defaults give. A test has no way to change that, and it would have to copy the registration sequence to build its own shell.

I'll move the registration into a function exported from the header. It takes the builder, the runtime, and an `http::NetworkOptions` that defaults to `{}`. `command_handler` gains the network parameter and copies it into `options.network`. The updater gets `UpdaterSettings{network}`, so that constructor has to exist in the updater code, which still needs a look. The registration order stays dialog, updater, handler. `run_application` calls the new function with the shared runtime and the defaulted options, so the shipped program keeps the system defaults. The header needs the builder and http includes plus a forward declaration of `async::Runtime`. A test should check that non-default options reach both the updater and the command handler, and that the default call registers the same three parts in the same order.